Hovering over hex data in an editor view pops up a template variable tooltip even when the page has no template results, so there is nothing useful to show. Variable hints should appear only when the page actually has template variables to describe, and any visible tip should close as soon as that stops being true.

At present the tooltip handler in the view's event() goes into the hint path whenever showVariableHints or debugHints is set, and it emits OnTemplateHint any time showVariableHints is on and no debug hint filled the text. The view has no idea whether its page has template results, so the setting is global and per-page context never reaches it. I want a separate per-view flag, templateHints, with a default of 1, set by the form. I keep it apart from showVariableHints so that flag still means the user's preference. Debug hints must keep working when templateHints is 0.

The setter follows the pattern of SetShowVariableHints: it stores the value through Store, and when the value turns off it hides any open tooltip. TFormEdit::UpdateTemplateResults pushes the state to the main view and the split view, guarding against null views and against a null gConfig. A test should check that a page without template results emits no OnTemplateHint but debug hints still fire, and that a visible tip closes when results go away.